When an action's path template has no drive or UNC root of its own, such as a SendMail attachment of "drop\?DN?", the job's values are not kept inside the template's folder. A document name like "..\rootonly\secret.txt" reaches files next to that folder, counting from where the service runs, and the mail goes out with that file attached. A relative template folder should hold job values as a rooted one does. A template that names no folder before its first variable should be refused, including one whose job value supplies a bare drive like "C:etc\x".

ConfineToTemplateFolder only confines when the destination has a root. If RootLength(destination) is zero, it returns PlaceOfFile(destination) at once. So any relative destination built from job values goes through unchecked, and "drop\..\rootonly\secret.txt" is simply opened. Further down, a template folder without a root is refused with the "comes from the job's values" message. That refusal only makes sense if relative destinations never get there, and together the two rules split the cases wrongly. Resolve also drops a ".." that has nothing to pop. For a relative path, that turns "..\x" into "x", which would wrongly look inside the folder once relative paths are compared.

I am changing the early exit so it covers only a template without variables or an empty destination, since an empty destination names no file and opening it fails on its own. The folder check becomes "no folder text at all". That still refuses "?DN?" and "C:?DN?", because "C:" has no backslash, so no folder. A relative folder then goes through the same Resolve and IsInside comparison as a rooted one. In Resolve, a ".." pops the last name unless that name is itself "..". When nothing can be popped and the path has no root, the ".." is kept, so a relative path keeps the upward steps it begins with. A rooted path still never climbs above its root.

The header comment needs to say that relative folders are confined and that an empty destination passes through. The test should cover four refusals: "drop\?DN?" with a leading "..", "?DN?" with a "C:" value, "?DN?" with a relative value, and "C:?DN?". It should also confirm that no mail is sent, and that a plain document under drop is still attached.